Today the only way to see what a device's settings do to a video is to convert the whole file, or even a whole folder, and then watch the result. Users want a quick look first: convert a short stretch of one queued video with the current choices and play it. They should be able to start this from a button beside the device and from the queue's right-click menu.

In this file, attach() wires the window's buttons to TFormMain handlers: Help, Show videos, Settings. It also builds the queue's context menu, where Stop is enabled only through CanStopSelected() and Details through HasDetailsSelected(). The preview logic lives in the form: PreviewClick(), CanPreview(row), and PreviewTargetRow(), which picks the selected row or else the first. The window only has to hook into it. The new Preview button is created in build() in the device grid, and it needs a clicked connection like the others.

In the row menu I put Preview right after Stop. I enable it with CanPreview(PreviewTargetRow()) rather than a selection check, because the form's own rule decides when a preview is allowed: a row that waits or has ended, and only one preview at a time. Both entry points call the same PreviewClick(), so their behaviour cannot drift apart. The button also has to go into the tab order after Device, and out of the general button loop so it is not visited twice. A test should pin the order Manufacturer, Device, Preview, Videos to convert.